The preview command writes a contact sheet PNG per run and an animated PNG per animated run. There is no single place to browse the whole catalogue. You cannot see every run playing at once. You cannot read a bitmap's listing details (table entry, size, byte count, flash offset, crc32) next to its picture, inspect individual pixels, or see where bitmaps sit in the flash image. I want `preview DIR` to also write DIR/index.html, one self-contained page that opens from the file system and shows all of this. Its per-bitmap details must agree exactly with what `list` prints.

Today `list_command` builds everything inline. It asks `catalogue::flash_offsets` for an offset per table entry, then walks `bitmap_runs`. For each record it formats the entry as "-" or the table index, formats the offset as "-" or "0x%08" PRIx32, and formats the size as "%dx%d". It takes the byte count from `bitmap_byte_size` and computes a crc32 with zlib right there in the printf. `preview_command` writes only PNGs. A web page that shows the same per-bitmap facts would need all of that a second time.

Duplicating that logic in the page generator would let the two outputs drift apart. So I'm pulling the per-bitmap computation into one place: `catalogue::bitmap_rows` in listing.h. It returns a `BitmapRow` per bitmap in catalogue order. Each row carries its run, bitmap, in-table flag, entry, bytes, offset and crc32. The row also has `entry_text`, `size_text`, `offset_text` and `crc32_text`, which render the columns exactly as `list` prints them. `list_command` becomes a loop over rows. The zlib include leaves this file, because crc32 is now computed in the listing code. The header line and the `name_width` computation over run names stay as they are. `bitmap_rows` takes the runs and the table directly rather than the `tables()` helper, so the page code can reuse it with arbitrary inputs. That matters for the tests.

The page itself comes from `catalogue::catalogue_page(runs, run_count, table, length)` in page.h. The static HTML, CSS and JS are embedded at build time as a head and a tail, and the generated data goes in between. The data carries each bitmap's pixel bytes base64-encoded, and the page decodes them itself. That is simpler than encoding PNGs per frame, and it keeps the inspector faithful to the raw bytes. In `preview_command` I write the page after the animations, through the same `write_picture` path. It takes a byte vector, so I build one from the string. It returns `kFailed` on error and keeps the same "printed means written intact" behaviour the fault tests rely on. The help text for `preview` also has to mention DIR/index.html.

The edge cases are in the data. Base64 padding must be right for every byte length modulo 3, and a record can have lengths needing "=", "==" or no padding. Run names go into a script element as JSON, so "<", ">" and "&" must be written as \u escapes. Otherwise a name containing "</script>" could end the data block early or inject markup. Bitmaps outside the table, or absent from the flash, get a null offset and "-" text. The page also needs the image length.

Tests should pin down the following. A unit test feeds a name like "a</script><b>&" and 2-, 4- and 6-byte records, then checks the exact base64 strings, the escaped name, the offset and null-offset fields, the imageLength, and that exactly two "</script" occurrences appear. The CLI test should expect index.html in the output directory. The fault tests, which currently decode every printed or present file as PNG, need a per-name check: index.html counts as whole when it ends with "</html>\n". The test with closed stdout should also expect the page to exist.